Picking a payment-order cheque by number, or from the order lookups, can load the wrong line or the wrong value. One order can carry the same cheque number on two accounts, and it can have several lines that still lack a number. Today the code finds a line by order number plus cheque number, and it reports the value of a single line where the cheque's total is wanted. The lookups and the cheque-number search should list whole cheques, show each cheque's real value, and load exactly the line the user chose.

The header currently offers orderLine(orderNumber, chequeNumber) and orderLineOfGrid(ordpg, cheqord). It also offers orderLinesOfCheque(chequeNumber). VACHEQUE in an order line is just CHEQORD.VALOR, the value of one line. Looking a line up by order and cheque number is ambiguous in two cases. The first is when one order uses the same number on two accounts. The second is when an order has several lines with no number, which the old code picked with an empty number. Separately, a cheque spread over several lines of one order and account shows only part of its value.

My plan is to name a line by its real key, CHEQORD's ORDPG together with CHEQORD.CHEQORD, through a new OrderLineKey type. I replace both the two-argument orderLine and orderLineOfGrid with a single orderLine(const OrderLineKey &). Merging the overloads is simpler than keeping a number-based overload and adding a tie-breaker. A cheque is then the set of lines of one order and account that share a number, and a line without a number is a cheque by itself. I redefine VACHEQUE, and the lookups' VALOR, as that cheque's sum. I also list cheques by their first line only, and rename orderLinesOfCheque to chequesOfNumber to match. Every row exposes CHAVE_ORDPG alongside ORDPG, because ORDPG stays the display order number.

The callers must change with this. The loader's choose builds the key from the chosen row's CHAVE_ORDPG and CHEQORD. listedLineChosen builds it from the grid. chequeSearched counts cheques rather than lines. Tests should pin down a few cases. One is a duplicate number across two accounts of one order. Another is two unnumbered lines listed as two separate cheques. A third is a multi-line cheque whose value is the sum of its lines. The last is that a chosen row loads exactly its own line.